Saving a new receipt checks twice, inside the same transaction, that its number is unused and that the household's month has no live receipt. The second check repeats work for nothing. The register should skip it when the caller has already checked in that transaction, while still refusing duplicates.

Today issue() always calls registered() for the number and, for a live receipt, liveNumber() for the household's month, then throws if either is taken. saveNew has already done both checks earlier in the same transaction. Nothing else can write in between, so the register's second pass is redundant. I'll add a defaulted parameter to issue() through which the caller says what it has already found. The default keeps every other caller on the full check. I prefer this to dropping the checks from issue(), which would leave those other callers unguarded. It is also better than a bare bool, because the name says exactly what was checked. The unique keys on the register stay as the backstop for anything the caller's check missed.

One edge case is that saveNew checked the month against what was typed (typed.lbmc, bhmc, nf, yf). The stored row could differ from that. So saveNew should pass the skip only when lbmc, bhmc, nf and yf all match, and pass Nothing otherwise. The eight-digit spelling check stays unconditional. Tests should cover three things. A normal save still issues. A save whose row period differs from the typed one still gets the register's own checks. Callers that pass nothing still get both existing error messages.